Checking whether a process is ready is slow on projects with many tiles and samples. When an input is defined per sample and the answer is asked for the whole project or a tile, the time should go almost entirely to the file existence tests. Today a lot of it goes to walking the node tree, and the tree is walked more than once. I want these checks made faster on large projects. The answers must not change, and the first existence test that cannot be decided must still stop the count and be the one reported.

Today `Presence::at` looks the file up with `pm_FileFind` and calls `pm_FileDescriptorExists` on it straight away. `samples_of`, `tiles_of` and `all_samples_of` loop over the sibling lists and call `at` for each node. `input_ready` then passes each count to `decide` with a total it gets from `pm_TileGetNumber`, `pm_SampleGetNumber` or `pm_ProjectGetTotalSamples`. Those totals probably come from walks of their own, so the same lists are walked twice. Inside the count, each step to the next node sits between two system calls. Every node hop has to wait for memory, because the processor cannot run ahead into the list while it is busy in the kernel.

I see two causes. The first is the second walk for the total. The second is that pointer chasing and disk tests are interleaved. For the first, I can have each count add to a `total` passed by reference as it steps over tiles or samples, and then pass that to `decide`. For the second, I can split the work. The walk finds each owner's file with `pm::node_find` and puts the pointer into a fixed array of 256 entries. When the array is full, or when a count ends, the queued files are tested in order. A walk that does nothing but follow nodes lets the processor fetch several nodes ahead. The array is a member of fixed size, so nothing is allocated and `noexcept` still holds. Caching the totals on the nodes would also fix the double walk, but it would add state that has to stay in step with every edit, and it would not help the interleaving at all.

Error handling needs care. `test_queued` stops at the first file whose test fails, so the error kept in `error_` is still the first failure in tree order, as it was before. No later queued file is tested, and the queue is emptied either way. The walks check `failed()` only per node, and `failed()` changes only when a batch is tested, so up to a batch's worth of nodes may be looked up after the failing one. That costs lookups, but it does not touch the disk. `counted()` runs the last partial batch, hands back `present_` and resets it, so the next count starts clean. `at` becomes a queue of one followed by `counted() > 0`. When a count is cut short, `total` is incomplete and `decide` may get nonsense. The caller then has to report the failure rather than trust that answer. I will note that at `input_ready`, and I still need to check that the caller really looks at `failed()` there. I also drop the repeated `#include "node/node.h"`.

Elsewhere, `list_first` and `names_equal` go through the toolkit on every node. Since readiness now looks a file up per sample, those should become plain pointer walks and `strcmp`, which is probably a separate edit.

The tests have to pin down batch boundaries. The test should use two tiles with 260 samples each, all pointing to one present file. It should then mark a sample missing at places 1, 256, 257 and 260 in each tile, and check the results. A strict input must be not ready for the project and for that tile, and ready for the other tile. An optional input must stay ready for the project. Then it should point the same sample at a self-referencing symlink that cannot be tested. The message list must come out at its expected size, with the existence error naming that path.

Finally, the existing readiness tests should pass unchanged. That covers a single owner, a tile and a sample level, and the undecidable test case. Together they show that counts and error reports are the same as before.